If a launcher update is cut off after it has swapped a new release into the install folder, but before that release is confirmed to run, the user can be left stuck. If the new release cannot run (for example, it has no client build), every later start fails setup and exits. The release that worked before is never brought back. What is wanted instead: when such a start finds that an unfinished update replaced a working release, it puts that release back and runs it with the same arguments, such as a `kvo://open` link. The user then keeps a working launcher.

Today, when `setup_app` fails in `run_launcher`, the launch simply returns the failure. The comment there assumes the install that started this launcher is still around to put the old launcher and its folder back. That holds only while the installer is alive. If the installer is killed or the machine goes down after the folder exchange, nothing restores the old folder. The next plain start then runs the swapped-in release, fails setup the same way, and does so on every start after that.

The fix has two sides. First, the install has to leave a record of which release it replaced before it swaps, so a later start can find it. In the install command, `note_replaced_release` records this right after the archive is unpacked and checked, before the exchange. Second, the failing start has to act on that record. `run_launcher` should call a recovery step whenever setup fails and either no install started this launch, or the installer that did is gone. When the installer is still alive, it does the restoring itself, so this launch must leave the folder alone.

I prefer this to restoring at the very beginning of a start. Only a failed setup shows that the new release cannot run; a release that sets up fine should stay. Before putting anything back, the recovery step gives up single instance, because launches claiming single instance hold the update gate and must not find this launch in their way. It then puts the replaced release back and starts it in this process's place with the original args. The edge cases are handled quietly. With no executable path, or when there is nothing to put back, the launch just returns its failure. If the put-back fails, or the start-in-place returns, it logs to stderr and returns the setup failure.

The test builds an install folder that holds a working 0.3.0 release. Its launcher is a shell script that echoes its first argument and exits 0. The test stages a 0.4.0 release that has a release marker, a launcher and an empty resources folder but no client build, notes the replaced release, and exchanges the folders. This mimics an install cut off right after the swap. The start runs inside `EXPECT_EXIT`, because starting the old release replaces the process. The client dist variables and the successor report variable are unset so that setup fails for the lack of a client build, and the run goes through `begin_launch` so the gate path is exercised too.

The test should pin down three things. The process exits 0. Stderr carries "the previous release runs kvo://open", which proves the old release ran and got the original argument. After the run, the installed launcher's contents equal the previous script byte for byte, which proves the folder was really put back and not just run from elsewhere.